WMA output loses audio at the end and hides why a write failed. Decoding a written file gives back one codec frame fewer than was encoded, so the tail of the audio goes missing. When the disk fills, the run only reports a generic Windows Media output error. A failure while ending the file, which writes the last packets and the final header, goes unreported, and the broken file passes for finished. Every delivered frame should decode back, with at most one frame of trailing silence. A write failure should name its reason, such as no space left on device.

Today ErrorProc sets "Windows Media output error." whatever the cause, and OutputBlock throws "Windows Media output error" once ErrorFlag is up. The writer's file error code is never turned into text. CloseWriter ignores what WriterCloseFile returns, and FinishOutput only rethrows a failure it caught from the input side. So a close that fails while writing the last packets and rewriting the header leaves a damaged file and a successful run. Separately, the decoder returns one codec frame less than was encoded. The final partial frame of audio is probably only flushed once another frame follows it, so it needs completing with a frame of silence. That silence is counted by the container, so a duration check can now be off by up to two 2048-sample frames, not one.

I prefer carrying the writer's errno-style FileError through a single message helper. The alternative is a new fixed string per site, and the helper keeps ErrorProc, OutputBlock and FinishOutput agreeing on the wording. FinishOutput should check in order: a file error first, then ErrorFlag, then a failed end. It should do this only when writing actually began and only for file output, not network output, so a run that never reached WriterBegin does not raise a second error. FWriting and FEndFailed must be reset in PrepareOutput so a reused component starts clean. The other outputs and the file stream probably need to report write failures through the same "could not be written" wording, and their tests change along with this one.

The tests should pin down three things. First, the duration tolerance widens to two frames. Second, for 44100 frames, an exact multiple of 2048 (2048 × 21) and 1000 frames (shorter than one codec frame), the decoded count should be at least the delivered count and less than that plus 2048. Third, the full-disk run should end with "The output file could not be written: No space left on device", with no live objects left behind.